A viewer opened through the watched start path is tied to this application. Unlike a program started the plain way, it is started as our own child process, so it does not outlive the application the way a viewer should. We still want the early-failure report: if xdg-open or the viewer exits with a nonzero status within the watch window, the caller should hear about it and show the reason. After the window ends, nothing should be reported. A program that starts cleanly must keep running independently even after we quit.

Today StartWatchedProgram creates a parentless QProcess, points its three standard streams at the null device, starts it and waits for the start. When `finished` fires, it compares a QElapsedTimer against watchMilliseconds and calls `failed` with the exit code, or with -1 on a crash. It then deletes the process. The code's own comment admits the limitation: a QProcess kills what it runs when deleted, so it has to live until the program ends. The program is therefore our child, not a detached program like the ones StartProgram starts, and its lifetime stays bound to ours.

The obvious alternative, QProcess::startDetached, gives independence but no exit status. So I will put a small shell in between and start that detached. The shell runs the program with its streams sent to /dev/null and writes `$?` to a file in a private QTemporaryDir. A QObject parented to the application instance polls that file every 50 ms. If the file appears and holds a nonzero number, or something that is not a number, the object calls `failed` and deletes itself. If the watch time passes first, it deletes itself silently. The shell writes to a `.part` name and then moves it into place, so the poll never reads a half-written status. Deleting the watch removes the temporary folder. A status written after that has nowhere to go and is dropped, which is exactly the "no report after the window" rule. Parenting the watch to QCoreApplication also means it is cleaned up if the application quits mid-watch.

There are some edge cases. If the temporary folder cannot be created, I fall back to a plain startDetached and report success with no watching. That is better than refusing to open the document. The executable check before starting stays as it is. If the detached shell itself fails to start, the watch is deleted and the function returns false, just as a failed waitForStarted did. The timer measures from the moment the shell has been launched, which is slightly later than before but not in a way that matters. Anything unparsable in the status file is reported as -1.

The meaning of -1 changes. Under a shell, a program killed by a signal leaves 128 plus the signal number in `$?`, not a crash flag. So -1 now means only "status unreadable", not "crashed". The header comment on LaunchFailureReason should drop the "-1: it crashed" remark. LaunchFailureReason itself still needs a look to check that it gives a sensible text for these large codes and for -1.

I also need the extra includes: QCoreApplication, QTemporaryDir and QTimer. The class takes a std::function, so that header should be reachable as well, probably through the existing declaration of StartWatchedProgram.

A test should pin down several cases. Starting `false` with a generous window calls `failed` with 1. Starting `true` never calls it. A program that sleeps past the window and then fails produces no callback, and its temporary folder is gone once the watch ends. A missing executable makes the function return false. A program that kills itself reports a status above 128. One more check would be valuable: a started program keeps running after the watch object has been destroyed, since that independence is the whole point.